Several source files each carry their own private copy of the same small filesystem helpers. The terminal user interface has its own "is this a folder" test, the folder export and the extraction code have identical copies, and two zip files each define a "does this file exist" check. The extraction code and the unzip library lookup also each read the running program's path by hand. These copies should be shared so they cannot drift apart. Every dialog check and message should behave exactly as it does today.

In this file a local IsFolder runs stat on the path and requires S_ISDIR. SaveDialog uses it to reject a folder typed as the file name, both before and after the default suffix is appended. It also uses it to require that the containing folder from ExtractFilePath exists. RunFolderDialog uses it to fall back to the current directory when the initial directory is not a folder, and to refuse a typed folder that does not exist. The same stat-and-S_ISDIR body appears in the folder export and in the extraction code, with st in place of info. There is nothing wrong with it. It has simply been copied instead of shared, and the platform paths module, which already offers GetCurrentDir, is the natural place for it.

So I move it into the paths module as DirectoryExists, with FileExists (the non-folder test) and GetProgramPath beside it. Here I drop IsFolder and call DirectoryExists at the five sites. The meaning stays the same: links are followed, and a failed stat counts as false, so the messages appear under the same conditions as before. The local Exists, which accepts anything that stats, also stays in this file, because it answers a different question. This file probably needs the paths header for DirectoryExists; it already calls GetCurrentDir, so that still needs a look. I keep the name DirectoryExists rather than IsFolder because it matches FileExists and the paths module's other names.

Elsewhere, the zip_drives copy of FileExists takes a string_view, so GetDiskNumber has to build a std::string for the shared version. The extraction code's trace name and the unzip library lookup move to GetProgramPath. That function grows its buffer when readlink fills it, where the old copies did not. A test should pin down that a folder typed in the save dialog gets the folder message, that a missing parent folder is refused, and that a bad initial folder falls back to the current directory.